The two functions that write numbers back into the selected table, tbl_store_rows and tbl_store_fields_at, each open with the same checks: clear the written count, find the selected table, and confirm every asked field is numeric. Keeping two copies invites them to drift, so a fix made in one could be missed in the other. I want that opening shared while each function's outcome stays exactly as it is today.

Today both entry points begin the same way. If written is non-null it is set to zero. Then dbf_selected() supplies the table, returning 1 when there is none, and number_fields fills a vector of FieldInfo pointers, returning 1 when a field is not a number (number_fields reports that itself). Only after this do the functions differ: one checks a contiguous range against t->count, the other walks a sorted list of record numbers. This is the same kind of duplicated code I am already folding together elsewhere in the numeric code, such as the per-row parse loops and the eight-digit test.

I plan a small helper in the anonymous namespace. It takes the fields, the written pointer and the places vector, does the three steps in the same order, and returns the Table pointer, or nullptr on failure. I considered merging the two store functions into one, but their record validation and messages differ too much. A lambda in each function would still repeat the code. The helper returns nullptr both when there is no table and when a field is not numeric, and each caller turns nullptr into 1, so the return codes stay as they are. The zeroing of written still happens before any check can fail.

There are a few edge cases to keep. written may be null. In tbl_store_rows, the early return of 0 for n <= 0 must still come after the field check, so a bad field with n = 0 still returns 1. Tests should cover this: no selected table gives 1 with written at 0, a non-numeric field gives 1 with written at 0, and valid fields with n = 0 give 0.